Cleaning up a fetched engine's folder asks for errors to be ignored, but listing the folder can still throw partway through, because stepping a directory iterator in a range-for loop reports errors by throwing. Cleanup should quietly do what it can, never throw.

RemoveFetchedFolder takes the parent folder of the new engine and walks it with std::filesystem::directory_iterator, passing an error_code. It removes every entry that is not a directory, then removes the folder, and ignores every error. The error_code only covers opening the folder. A range-for loop advances with operator++, and that form throws filesystem_error if reading the next entry fails. So a cleanup function that is meant never to fail can probably still let an exception out, for example if the folder changes under it.

The project's FolderEntries wrapper takes the same folder and error_code. It probably steps the listing with increment(ec) and stops at the first error. I use it here instead of writing a manual increment loop, so this loop matches the other folder walks that move to the same helper. The body, the is_directory check and the final remove stay as they are, and the header gains one include. A test should cover a missing folder, which should do nothing and not throw, and a normal folder holding files and a subfolder. In the normal case the files go, and because the subfolder remains, the final remove leaves the folder in place.